The command-line renderer, vireo-render, always draws a capture at the view's designed size, 751×335. The interactive window can now be enlarged, and a taller view spreads the lanes over the extra height. Because of that, a user cannot get a picture that matches what an enlarged window shows, and there is no way to render a wider time span at a given zoom. I want the renderer to accept a picture size in pixels, given as width by height. It should default to the designed size and reject sizes that are malformed or unreasonably large, with a clear message.

Today `main` fills a `ViewInput` without setting `width` or `height`, so both keep their defaults, `kViewWidth` and `kViewHeight`. It also calls `UpdateScrollRange` without a width argument, so that defaults to `kViewWidth` too. The drawing code already takes W and H from `ViewInput`. Its comment now says a taller view spreads the lanes, and the window's handlers build a `LaneLayoutOf(viewHeight_)` from the current height. Nothing in the rendering library needs to change. What is missing is only a way for the command line to pass a size through.

I plan to add `--size WxH`, which stores `width` and `height` in `Options` with the designed size as the default. I then set both fields on `ViewInput`. The scroll range must be computed with the same width as the picture. The page size determines how far the position can be clamped near the end of a capture, and the window does the same thing when its page changes. If I left `UpdateScrollRange` at its default width, a wide picture would clamp `--scroll` as if it were 751 pixels wide and would probably leave blank space at the right end. I considered taking the width and height as two separate options. One `WxH` value reads like a window size, and one parser keeps the two values together.

For parsing, I split the value at the first 'x', 'X' or '*' and pass each side to the existing `ParseInteger` with a bound of 1 to `kMaxSide`, which I set to 16384. Values of zero or less are therefore rejected through the existing `Bad` path, so they exit with status 2, like any other bad option. The upper bound keeps a picture to at most about a gigabyte, since 16384 squared pixels is exactly 1 GiB at four bytes per pixel, and that is below any limit an encoder is likely to hit. A value with no separator gets its own message quoting the text. A value like "x200" leaves an empty first side, and I expect `ParseInteger` to reject it. That needs a check, along with trailing garbage such as "800x300x2", which should fail on the height part. Giving `--size` twice simply keeps the last value. I also update the usage text and the header comment.

Tests should check that the default output is still 751×335 and byte-for-byte unchanged, and that `--size 1000x500` writes a 1000×500 file whose lanes are laid out over the taller height. They should also cover 0x100, 16385x10, a missing separator and a non-number, each giving exit status 2. Finally, a large `--scroll` with a wide size should clamp to the maximum computed for that width.